The update tests leave downloaded installers, and the private temporary folders they sit in, behind on disk. Only one controller test tidies up after itself, and only if it runs to its end. Every installer handed to the launcher should be cleaned up after each test, whatever the outcome.

Right now the launcher hook in this fixture only opens the file and records the path and parameters in launched. Cleanup happens by hand at the bottom of AVerifiedUpdateIsStartedAndTheProgramEnds, which removes launched[0] and rmdirs its folder. That has gaps. Nothing runs if the test stops early. Any other test whose hook fires leaks its installer. It also only touches the first recorded path, although the test expects programEnds to reach 2. The checker test has the same kind of hand-written removal.

I want the cleanup to sit in one place that always runs. The shared UpdateSite fixture is getting a downloads list, and its destructor removes each file and then its parent folder. So the hook here just appends every path it is given, and the manual removal at the end of the test goes away.

One case matters. An installer may delete itself and its folder, as the editor test's script now does. The destructor has to tolerate paths that are already gone. It uses QFile::remove and QDir::rmdir and ignores their results, so that should be fine.